Two loop bodies in the IP parsing tests put the opening brace of the for loop on its own line. The rest of the code places that brace on the same line as the loop header. The task is to bring these two loops in line with that style so the file reads consistently and format checks stay quiet. No test behaviour changes.

The tests RefusesWhatIsNoNumericAddress and OnlyTheStandardFormsAreAddresses each loop over a braced list of strings that must be rejected. They set SCOPED_TRACE on each string and expect Support::thrownText to return "invalid IP address supplied" when a DNS::Ip is built from it. In both, the loop's opening brace sits on the line after the for header, while the TEST blocks put their braces on their own lines. The project's style probably wants function-level braces on new lines and control-statement braces attached. These two loops break that rule.

I only move each loop's brace up onto the for line. The lists of inputs, the trace and the expected message stay exactly as they are. I don't touch the TEST-level braces, since those already follow the function style. Other files may need the same cleanup, and that is worth checking with the formatter. Nothing new needs a test. The existing assertions should keep passing unchanged, and that is what confirms the edit is purely cosmetic.